When the settings file cannot be written, for example on a full or read-only disk, every keystroke in a settings field brings up a modal error box. The box takes focus and holds the window, so typing a single number means dismissing a box for each character. Number fields also store whatever is typed, so a field that is briefly empty or holds only a minus sign becomes the setting's value.

A write failure should be reported once per episode, in a way that does not interrupt typing or the checks, and should stay visible on the console. Half-typed numbers should not be stored.

Today each field handler wraps `m_settings->setText` in `writeThrough`. When that throws `SettingsWriteError`, `reportWriteFailure` shows `QMessageBox::critical` after creation has finished, and that box is modal. A broken disk fails every write, so each keystroke raises another modal box that takes focus from the field the user is typing in. The startup path is already gentler: `reportStartupWriteFailure` writes a red console line and opens a non-modal box on a zero-delay timer. The runtime path never got that treatment. There is also a separate problem: the number fields pass raw text through, so an empty field or a lone "-" mid-edit is stored as the setting's value.

I want an episode model. The first failure records its message in `m_writeFailure`, adds the red console line and opens one box. Later failures return silently while that message is held. `writeThrough` clears it after any write succeeds, because at that point the file holds every change again; the working copy has kept the unsaved keystrokes meanwhile. Debouncing by time would be the other obvious option, but it would either keep nagging or hide a new failure that follows a recovery. Tying the episode to an actual success matches what the user needs to know. The startup path can then just feed its stored first failure into `reportWriteFailure`. That works because `CreationFinished` is set just before it is called, so both paths share one form of report.

The box needs to be non-modal and must not take activation. Otherwise the first failure still steals the keystroke that follows it. I'll move the box-building into a `showNotice(icon, message)` helper that sets `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and non-modality, and shows the box on a zero-delay single shot. The form's creation code can reuse the helper with a warning icon for the notice about a settings file kept aside. The console is emptied at the start of every cycle, so a single line would disappear while the failure persists. `writeFailureLine` therefore re-adds the line from `m_writeFailure` on `CheckCycle::cycleStarted`, and does nothing once the episode is over.

The autostart toggle currently goes through `reportWriteFailure`, but it is not a settings-file write. Under the new rules it would be swallowed during a settings episode, and it would start an episode that only a successful settings write would end. It should keep its own plain critical box.

For the number fields I'll add `writeNumber`, which stores the text only when `integerFromText` accepts it. Half-typed text then leaves the setting at its last number. This relies on `integerFromText` from the setting-values header, which probably returns an optional integer. Its exact acceptance rules, such as whitespace and range, still need a check against what `MonitorSettings::loadKey` now uses for stored numbers, so that typing and loading agree. The fields also need validators and a restore-on-leave so that an abandoned empty field shows its value again. That belongs in the binding code, not in these handlers.

Tests should pin down several things. With a failing store, typing several keys into one field shows exactly one visible, non-modal box and one red console line. The line comes back after a cycle start while the failure lasts. A later successful write followed by a new failure produces a new box. Clearing a number field or typing just "-" does not change the stored setting. An autostart failure still shows its own box. The startup case should still give a single line and a single box.